When a brush stroke is painted across animation frames and the tool moves on to the next frame, the paint handler keeps drawing into the frame it started on. Cancelling afterwards also undoes strokes already stored for earlier frames. Painting should land on the new active frame, and a cancel should take back only the part painted since the last frame change.

Today continueAnimPainting calls storeModifications(false) and then gotoNextAnimPaintingFrame. That function moves the project's active frame to the next one in the range, wrapping to the first, and processes a UI update right away. FPaintModeDrawHandler is never told about the move. It still holds the frame planes and backup it bound in prepare, so the next strokes go into the old frame. FModifiedArea also keeps growing after the store. A cancel then restores a rectangle that includes pixels already committed for the frame we just left.

My fix is to clear FModifiedArea to TRectangle::emptyRectangle() right after the store. I also want the handler to rebind after setActiveFrameIndex, through a small followActiveFrame that calls bindProjectFrames. Calling prepare again would also reset the brush position, mode and pressure, so rebinding is the narrower step. Tests should check that the new frame receives the paint, that the old frame is untouched afterwards, and that a cancel leaves the stored frames alone.